Rolling back a staged transaction on a sorted core can run out of memory while it buffers the staged writes again. When that happens the transaction silently holds only part of its writes. It then has to sit in a special state that refuses stage and commit until someone calls reset. That is an awkward contract for callers, and it is easy to get wrong. Rollback should not be able to drop writes that were already staged. The refusal state and the test that exercises it should then go away, because they describe behaviour that no longer exists.

Today the VersionedTransaction suite has a typed test for a rollback that loses writes. It stages two upserts and an erase, then runs rollback under a failing_allocation budget that goes from 0 up to 15. The test accepts either of two results. If rollback succeeds, the staged values must still be visible and staging stays pending_k. If it fails, it must return out_of_memory_heap_k. After that, stage and commit must both return operation_not_permitted_k, the store must still show only the record with key 1 and value 10, and reset must clear the refusal. For sorted cores the test also insists that some budget actually makes rollback lose a write. The comment explains why: a hash core keeps its slots, so only a sorted core allocates on rebuffer.

The root problem is that rollback allocates at all. As long as rebuffering needs fresh memory, rollback can fail partway, and the transaction has to carry a poisoned flag to guard against committing a partial write set. I plan to make rollback on the sorted core keep or reuse the storage it already holds, so it cannot fail on allocation. That is probably the same approach the hash core already gets for free. I prefer this to refining the refusal state, because then callers never see the partial state, and stage and commit need no extra guard. The refusal flag and its checks in stage, commit and reset probably become dead code and need removing. Those checks live in the transaction implementation, which I still need to review.

Once rollback cannot lose writes, this test's sorted-core expectation that `lost` becomes true no longer holds. Its failure branch can never run. So the test goes, rather than being rewritten around a state that cannot occur. What does still matter is that rollback under any allocation budget returns success and keeps the writes 2→20 and 3→30 visible, with key 1 still erased. If nothing else in the suite already covers that, a test for it should check the full budget range on both core kinds.